A QR label wrapped about a quarter of the way round a bottle, about 90 degrees of curve, does not read. The grid lands up to a module off near the sides, so the data there is misread. Such photos should decode like the 60-degree case already does.

Today TGridFit::Refine runs up to four rounds. The first fits only shift and stretch, the next a quadratic, then a cubic. Every round measures every edge between modules, data included. At about 90 degrees of wrap, the side modules show at roughly 70% of their width in the middle of the picture. The grid through the finders sits up to a module off there, so it misreads the data. The edges of those misread modules then agree with the wrong grid and hold it in place. The edges of the finder, timing and alignment patterns do not depend on what was read, so they always pull the grid toward the truth.

So I'll give Measure a flag that keeps only the edges between modules whose colours are fixed. The first three rounds, affine, quadratic and cubic, use only those edges. Two more cubic rounds on every edge follow, which raises kRounds to 5. Simply dropping the data edges would leave too few edges where patterns are sparse, so the later rounds still use them. The test bends a version-5 symbol over 92 degrees with a -4 degree yaw and expects the text back. The existing bottle and crease tests must still pass.